When a plug-in fails to load, the daemon prints the reason to stderr and writes a second report to the host log. Only the first report gets the real dynamic-loader reason; the host log's copy loses it. Both reports should carry the same reason. The daemon's error messages here should also go through the suite's common error logging, as the other tools are starting to do, not be written straight to stderr.

In loadPlugins, when dlopen returns null I print the failure with fprintf to stderr and then call qelhost::logf, calling dlerror() once for each. dlerror clears its message once it has been read, so the second call probably returns null. The host log then gets no reason, and passing a null pointer for %s is not something to rely on. Swapping the order of the two reports would only move the loss to the other one. So I read dlerror() once into a local, use that one text in both reports, and add a comment saying why, so no one later inlines the call again.

I am also moving the stderr messages in this file, the one in loadPlugins and the one in drop, to qel::logError, since the variable registry and qelca are moving to it. I keep the "qeld: " prefix and the trailing newline in the format, as those call sites do. I still need to check where logError sends its output, so that nothing that reads stderr stops seeing these lines. With no fprintf left in the file, the cstdio include can go, and qel/log.h comes in. A test should give loadPlugins a path that does not exist and check that the error log and the host log both show the same non-empty loader reason.